Games running on the Win32 compatibility layer cannot do several things that real Windows programs do routinely. They cannot read or change the window's frame, topmost stacking, opacity or show state (restore, maximize, minimize). They cannot confine the cursor to a rectangle or flash the window to get attention. They cannot synthesize key, mouse-button, wheel or text input. They cannot read joysticks or game controllers. Calls that depend on these either do nothing or fail today. The host interface given to the compatibility layer should expose all of this, so the emulated Windows APIs can be backed by the real window and input devices.

The Host table is the only route from the compatibility code to the platform. For windows it currently offers geometry queries such as screen_size, caption_height and border_width. For input it offers key_held, cursor position and visibility, and text-input control. It has nothing for window style, stacking, opacity, show state, cursor confinement or attention requests. It also cannot inject input or read joysticks. Any Win32 function that needs these has nothing to call, so I am adding function pointers to Host for them, alongside the existing ones.

I am giving the window and joystick data their own plain structs, HostWindowState and HostJoystick, and a HostShow enum. I am not exposing the platform's WindowFrame, WindowShow or JoystickReading types. This keeps the host header free of platform headers, and the table-building code maps one onto the other. That mapping needs new GameWindow members for the frame, opacity, show, confine, flash and inject operations, plus a joystick query module. The joystick struct fixes the shape: six axes from -32768 to 32767, a bitmask where bit n means button n+1, and a single hat byte that is 0 when centred or a mask of up 1, right 2, down 4, left 8. Text injection takes GBK, as the other string hooks do, so the table converts it to UTF-8. window_state must return false when there is no window, rather than filling in defaults. confine_cursor takes a null rectangle to mean release, so one entry point covers both cases. The inject functions return false when the platform cannot deliver the input.

Each new entry needs a fake in the test host. The fake should record injected events and serve a configurable list of joysticks, with read_joystick rejecting indices outside that list. Tests should check that the Win32 layer passes the correct key codes, button numbers and wheel deltas through. They should also check that joystick readings reach the emulated API with the button and hat encodings intact.